Call sites for the player-bar and glyph code are hard to read because of bare boolean arguments. SkipButton takes a `bool forward`. GlyphLayer is built positionally with a bare `true`/`false` for "filled". A reader can't tell what `true` means without opening the header. I want direction and fill to read clearly wherever they are written, with no change to how anything is drawn or labelled.

Right now SkipButton's constructor takes `bool forward` and passes it to BarGlyphButton. It picks the "Next track" or "Previous track" label from that bool. In paintEvent it calls `Glyph::skipTriangle(isForward())` and `Glyph::skipBar(isForward())` inside GlyphLayers built as `{drawn, true/false, Stroke}`. Fifteen follows the same pattern, and so do the margin glyph, margin note, welcome screen and tests. The bool hides meaning at every call site. The fix is a `Direction` enum with `forward` and `back`, passed to BarGlyphButton and to the Glyph skip and fifteen factories, plus designated initialisers for GlyphLayer. With designated initialisers, `.filled = true` appears only on the triangle and the play glyph, and the bar relies on `filled` defaulting to false. I prefer this to adding named helper constructors on GlyphLayer, because the aggregate stays as it is and the field names document themselves.

Every caller has to move together. That means BarGlyphButton's accessor, now `direction()` instead of `isForward()`, the Glyph factory signatures, Fifteen, and the render test loop. The test loop can derive a local `forward` bool for frame placement. Each stroke width, cap, join and frame size stays exactly as it is. The render test should keep producing the same image, which pins down that nothing visual changed. The button labels should also still come out as "Next track" for forward and "Previous track" for back.